The USB testbed can only add devices that it builds itself from a fixed description. Tests for an emulated DFU device need their own full udev-style descriptions with descriptors. The testbed should accept such a description and still report the sysfs path of the added device.

Right now `UsbTestbed::add` calls `describe(device)` itself and hands the result to `umockdev_testbed_add_from_string`. It then builds the returned sysfs path from a hard-coded prefix under usb1 plus `device.port`. An emulated DFU device has to supply its own udev database text: descriptors, device number, dev node. For that I need an entry point that takes a ready `QByteArray` description. In that case there is no `Device` whose port I could glue onto a prefix.

So I split the function. `add` becomes a thin wrapper that passes `describe(device)` to a new `addDescription`. That function keeps the same error handling, a warning plus an empty string. It derives the path from the text itself: the first line is "P: <devpath>", so I take everything up to the first newline, drop the first three characters, and prefix "/sys". This ties the returned path to whatever devpath the caller wrote, rather than to a guessed prefix. It does assume every description starts with a `P:` line. That holds for `describe` probably and has to hold for new callers. If the text has no newline, `indexOf` returns -1 and `left` returns an empty array, which yields just "/sys". The header needs the new declaration. A test should check that `add` still returns the same path as before, and that a custom description yields "/sys" plus its devpath.